Decoding a struct's string, time and boolean members is slower than it needs to be. Each member value goes through general kind detection even when the field's type already says what to expect. These members are very common, so the common case should be read directly, with the same results as before.

Today ScanMember<F> always calls s.Peek(kind) first. That returns the value's kind, a null leaves the field as it is, and only then does ScanInto run with that kind. For a std::string or base::Time field the value is nearly always a quoted string, and for a bool it starts with 't' or 'f'. So the Peek work is usually wasted, inside a function that is forced inline. I'll add a cheap, fixed-type check, done with if constexpr. If the byte at the cursor fits the field's type, call ScanInto with Kind::kString or Kind::kBool straight away. Otherwise fall through to the current Peek path, so nulls and wrong kinds act as they do now.

That needs a new Scanner::At(char) that checks bounds and does not skip white space. Because of this, the fast path only fires when the cursor is already on the value. I'm assuming the cursor sits there after the colon, but this needs checking; otherwise we just take the old path. A 't' or 'f' at the cursor need not start a valid literal, so ScanInto must still report an error on bad input. Tests should cover string, time and bool members. They should also cover leading white space, null, a wrong kind such as a number in a bool field, and a truncated "tru", and check that the results match the old ones.